The navigation commands (category switch, history box, back, forward and home, folder categories, New and Open, the category rename, the handling of a missing category file, the conflict scan and the "Find in all categories" dialog) are written as main window methods. The find dialog even holds the whole window to reach the session and search. This ties the navigation code to the main window: it can't be built or tested alone, and the window's header and source keep growing. The wanted outcome is that navigation stands on its own and gets only what it needs. The window's behaviour must not change.

Today the main window does a lot of the navigation wiring itself. It connects CategorySession::fileMissing to its own categoryFileMissing. It connects the page stack's categoryRenameFinishing and categoryRenameCancelled signals to lambdas that call finishCategoryRename or reset the rename editor's text from the current category path. After a page change that happens outside startup, it calls its own scanConflictCopies. createControls runs createSearchControls as well as createNavigationControls. The part<FindInAllDialog>() and part<ConflictBar>() specialisations return objects that the window builds lazily through findInAllDialog() and conflictBar(). FindInAllDialog takes a MainWindow& and reaches through it for the session, the modes, the category search, the search box and openCategoryFile.

The cause is that all of this is written as MainWindow members in the navigation source file. So the navigation code needs the window's full header. I want a separate QObject, NavigationCommands, that receives references to the session, page stack, settings, store, history box, messages, modes and search, plus a struct of the raw controls and an isExiting callback. It can then make its own connections in its constructor. The fileMissing hookup and both rename connections move into it. They have to be removed from the window, because otherwise each signal would be handled twice, and the missing-file case would get two competing fallbacks. I could have kept MainWindow& and only moved code around, but that keeps the same coupling, so explicit dependencies it is. The window keeps an m_navigation pointer. I'm adding part<NavigationCommands>(), and the find and conflict part accessors now forward to m_navigation. The page-change hook calls m_navigation->scanConflictCopies(), still skipped while starting.

The find dialog is the subtle part. It used to raise and activate the main window directly. Now it raises its parentWidget(), so the parent has to be the main window, and it needs a null check. Its search box is a plain QLineEdit pointer and may be null, which showForSearch already tolerates. When it opens a hit, it calls the navigation object's openCategoryFile instead of the window's.

Other things still need to change. The window header must lose the member declarations it no longer defines. It needs a forward declaration of NavigationCommands and the m_navigation member. The lazily built dialog getters on the window have to go. Whatever builds NavigationCommands (probably the window's navigation setup, which createNavigationControls likely still holds) must do so before wirePageStack's page-change lambda can fire. I also need to check that nothing still calls createSearchControls. Tests should pin down four things. A missing category file is replaced exactly once. Committing a rename saves it, and cancelling restores the editor to the current category's name. The conflict scan is not run during startup. Opening a find hit switches categories and selects the match.